The calibration masters can't be applied to recordings today. Frames are recorded raw in every format. When calibrated recordings are turned on, FITS recordings should hold the calibrated frames as 32-bit float. AVI and SER store 8-bit samples and can't hold calibrated values. Those formats should keep recording raw frames byte for byte and tell the user once per recording why, pointing them to a .fits file.

Each row of the kFormats table describes one format: its name, extensions, filter, existence check, container factory, content sniffer and reader opener. The table has no entry saying whether a format can produce calibrated frames, so the recording code can't decide per format. I'm adding a factory pointer, make_calibrated_container, as the last member. For FITS it points to make_calibrated_fits_container, and for AVI and SER it is nullptr. I prefer a nullable function pointer to a separate bool flag or a switch on the name. The caller tests for null and calls it in one step, which matches how claims_content is already null for AVI and FITS. Because the table is constexpr aggregate initialisation, a row that left out the new member would get nullptr, but every row names it explicitly.

Alongside mono_refusal_message I'm adding calibrated_refusal_message, so the wording about FITS-only calibration lives in one place. It names the format and the path. It has to begin with "Calibrated recordings need FITS files", because the test matches that prefix. Recording::open probably picks the calibrated factory when calibration is wanted and otherwise stores this message, which is shown once after the first frame. The test should check three things. FITS calibrates every frame and reports nothing. AVI and SER report exactly one message. The raw frames in AVI and SER read back unchanged.